Several render-related test fixtures each wire the recording backend into the renderer themselves. Each one writes the same backend-inits setup, the same install and uninstall calls, and the same reset of the default answers, along with its own pixel_format_ok helper. This duplication is easy to get wrong when fixtures are added or the setup changes. Tests should get the recording backend installed and torn down through one shared path. The frame test should still be able to supply its own draw-capturing install function.

Today the Frame fixture builds a RenderBackendInits holding its file-level pixel_format_ok and install_recording. It calls render_set_backend_inits with it and asserts render_install(nullptr, 0). TearDown then calls render_uninstall, clears the inits, and resets the recording answers with recording_backend_configure(1, PF_RGBA8888, 640, 480). The Draw and Environment fixtures repeat this nearly word for word, and each keeps an inits member that must outlive the installed backend. The shared recording backend is the natural home for all of it. I'm adding recording_backend_install, which takes an install callback and falls back to a plain recording_backend_fill when given null. It keeps the inits in function-local static storage so their lifetime is no longer the fixture's concern. recording_backend_uninstall undoes the install and restores the defaults.

Frame still passes its own install_recording, which puts capture_draw into the table, so its draw capture keeps working. Only its pixel_format_ok and the inits member go away. The install callback fills both slots of RenderBackendInits, as before. Frame calls recording_backend_configure again right after installing, which sets the same values as the defaults the uninstall puts back. The existing Frame tests must still pass unchanged. That confirms the install order, the capture hook and the teardown reset behave exactly as they did before.